The source does not follow one formatting style. Single-line guarded statements such as `if (!device_) return result::invalidHandle;` sit on one line in some places and are split in others. Some constructor initializer lists and one-line function bodies run past the width used elsewhere, and trailing comments in the result-code list have uneven spacing before them. That makes diffs noisy whenever someone's editor reformats a file. The wanted result is that the MIDI port, synth engine and result-code sources all match the project's formatter output. Behaviour must not change at all.

Right now `SystemMidiPort` puts its early returns on the same line as the guard. That includes the `device_` checks in `open`, `shortMsg` and `close`, the `id < 0` check, and the `/dev/snd/seq` existence check in `makeSequencerClient`. The constructor's initializer list sits on the signature line, and the `audioDrivers` fallback sits on the same line as its guard. The fluid engine source follows the same pattern with its `fail(...)` returns and destructor deletes, and `desktopAudioDrivers` is a one-line body. The result constants align their trailing comments with only a single space after the longest line. A formatter with short-if-on-one-line disabled and two spaces before trailing comments would rewrite all of this. So the mismatch probably comes from code written before the formatter config was settled, or from the config not being enforced.

I want to run the formatter over these files instead of hand-editing only the spots I happen to notice. Fixing them by hand would leave other drift behind and the next automated run would churn again. I keep this work separate from any behaviour change, so that a reviewer only has to confirm that whitespace and line breaks moved. Every condition, return code and call stays exactly as it is. The `allocated`/`badDeviceId`/`invalidHandle` returns in `SystemMidiPort` still fire on the same conditions. The long `fluid_synth_sfload` condition is only wrapped at the `||`, and the destructor keeps its driver, synth, settings order.

One thing to watch is a guard that has no braces. When I split `if (x) return y;` onto two lines, the next statement must not get pulled into the branch by accident. The formatter handles this correctly, but I still read the result for that. The comments, including the one about keeping the terminal quiet, stay where they are.

No new test applies here. The existing build and test suite should pass unchanged, and a formatter check in CI, if there is one, should report these files as clean. The other sources in the project probably need the same pass; I should check them.